The command codecs carry their own copies of the frame-building, seat-bit and big/little-endian integer helpers, and the client's frame layer has overlapping ones. Text reading also lives in two places. This duplication means two definitions of the same wire rules can drift apart. The codecs should share the client's frame primitives, so that each wire rule is defined in exactly one place.

Right now the wire namespace defines makeFrame, the seat-bit pair, and getBe16, getBe32, putBe32, getLe16, putLe16, getLe32 and putLe32. All of the integer helpers work on a CommandFrame through at(). The frame header on the client side probably already offers the same operations. The codecs spell them with read and write in the name, and I still need to confirm that net/frame.h provides readBe16, readBe32, writeBe32, readLe16, readLe32, writeLe16 and writeLe32 with the same byte orders. I'll delete the local definitions and have the wire header include net/frame.h. For makeFrame, seatBit and seatOfBit I'll pull the names in with using declarations, so server code that writes wire::makeFrame still compiles. The alternative is renaming every call site to vexal:: directly, which touches more code for no gain. getLe64 and the amount helpers have no frame-level counterpart, so they stay here.

The integer helpers are a plain rename at each call site in the deal, play-report and settlement codecs. The other direction also applies: readText and the TextReading enum move out of the frame layer and go next to the codecs' own text readers. So any remaining caller of readText needs a look. One edge case is the seat bits: seatOfBit masks to the low four bits and maps both 0 and 1 to seat 0, and the shared version must keep that. Round-trip tests for Deal, PlayReport and SettlementRecord should pin down the exact bytes, including Be32 at byte 8, Le32 cards, and Be16 points at 151 and 153.